The grid has no way to select a whole row. Clicking a row's header does nothing useful, so a window that wants to act on a whole row (delete it, say) has nothing to point at. Windows should be able to opt in to whole-row selection from the row header. A click there should first leave the current row through the normal commit. Only once the cursor actually reaches the clicked row should that row show as selected. Any later cursor move should drop the selection, so the selected row is always the cursor's row. Grids that don't opt in behave as today.

Today the grid is a QTableView subclass in which leaving a row goes through leave(), and that runs the hooks (BeforeUpdate, the write, AfterUpdate, RowColChange) and can be refused. The vertical header is the stock QHeaderView. If its own click handling were allowed to select a row, it would bypass that commit path: a pending row could be abandoned, or a row shown as selected while the cursor sat somewhere else. So I can't just turn on the header's section clicks. I'll put an event filter on the header's viewport. It takes left presses and double-clicks, maps the position to a row with logicalIndexAt, gives the grid focus, and calls a selectRow(row). The filter swallows those presses, and the header's own handling stays off, as my comment there will say.

selectRow only proceeds when the window has enabled it through setRowsSelectable and the row is in range. It calls leave() with the target row, keeping the current column (or 0 when there is none). It selects the row only if leave succeeded and currentRow() really is the target. A hook could redirect the cursor, which is why that second check is there. The selection is a ClearAndSelect over every column of the row. selectedRow() returns the current row only when the selection model says that row is selected, and -1 otherwise. Tying it to currentRow means a stale selection on some other row is never reported as the selected row.

There are edge cases. When rows are not selectable, a header click must do nothing at all, neither selecting nor moving the cursor. A refused row save must leave the cursor where it was, the row still pending, and nothing selected. Turning the feature off removes the filter, turns off header highlighting, and clears the selection when the cursor's row is selected. It is also still worth checking that cursor moves by arrow key or cell click actually clear the selection model. The test expects this, and for arrows and cell clicks it probably already happens through the existing handling. A reload should also leave nothing selected. Separately, I'm adding an escape handler to the cell editor that calls the window's escape hook if one exists and otherwise reverts the editor. That is unrelated to this test.

The test adds a clickRowHeader helper that clicks the middle of a section in the header viewport. It first checks that nothing happens while rows aren't selectable. Then it enables the feature, types into the first row, and refuses the row save: the cursor should stay on row 0 with nothing selected and the row still pending. Next it clears the refusal and checks the exact hook log, then that row 2 is current and selected. Finally it checks that Up, a cell click, and reload each drop the selection.